The unit selection form, like the user selection, user management and multi-unit query forms, reaches into the global engine singleton whenever it needs the unit manager or its provider. That hides the dependency, ties the form to one process-wide engine, and makes it hard to build or test the form against a separate engine. The form should work with whichever engine it is given when it is created, and stop looking the engine up globally.

Today TFormUnitsSelect calls TQVL::Instance() in four places. BeforeClose uses it to clear the unit provider, ScanUnitsFolder to clear and rescan it, listed to check whether an entry still belongs to the provider's tree, and openUnit to fetch the active unit. Each call silently assumes one global engine exists for as long as the form does. The sibling forms follow the same pattern. TFormUsersManage even fetches TQVL::Instance() again at the top of several methods.

I will pass the engine in through the constructor, as (parent, engine), and store it in a `core` reference member. Every lookup then goes through `core.Units`. This needs a new member declaration in the header. Every place that constructs the form also has to hand over an engine, probably from the main window, which already offers Core(); those call sites still need a look. I use a reference, not a pointer, because the form is useless without an engine. The other forms get the same treatment so they stay consistent. One exception is closeOwnUnits in the multi-file query form. It can run during shutdown after the engine is gone, so it keeps its TQVL::Current() null check, and I rename its local variable so it does not shadow the new member.

Behaviour should not change: the provider is still cleared before a rescan and when the form closes, and openUnit still closes an already open unit before opening the new one. A test should build the form against a specific engine instance. It should then check that scanning fills that engine's provider and that closing the form clears it.